The multi-scale Hessian and Harris detectors only append regions to the caller's list. A caller sees the final number of regions. It cannot tell how many points the detector found, or how many of those survived the affine shape adaptation. The new namespaced detection entry point needs both numbers to report what happened in a run, for example why few regions came back. Existing callers of the current functions must keep working without changes.

Today multi_scale_hes and multi_scale_har each build the scale space and response maps. When the space can hold points they run harris_lap, which appends points to regions. If the iteration budget allows, they then run findAffineRegion: the Hessian path needs maxIterations above 0 and the Harris path needs it above 1. Probably findAffineRegion drops regions whose shape fails to converge, because a caller that wants separate counts has only the list size after the whole call. A caller cannot measure between the two stages because both happen inside one function.

I plan to add overloads that take an output struct by reference and fill in two numbers. The first is extracted, taken after harris_lap. The second is adapted, taken after findAffineRegion. Both are measured against the list size on entry, because the list may already hold regions and the functions only append. Returning a struct instead would break the existing void signature. So the old signatures stay, as thin wrappers that pass a throwaway counter. The struct and the declarations belong in the shared header next to the other stage declarations.

Edge cases follow from the control flow. When canHoldPoints is false, both counts are zero. When the budget skips adaptation, adapted equals extracted. Adapted should never exceed extracted. A test should check these cases: a list that is not empty on entry (the counts exclude the earlier entries), zero iterations giving equal counts, and, on an image with points, adapted being at most extracted and equal to the final list growth.